The bsl-flash and info subcommands each declare their own --port and --log options, and each works out the default log path on its own. The help texts are copied word for word, and each file has its own copy of the lookup that finds the program's folder through /proc/self/exe. They can drift apart: a wording fix or a change to the default log location would have to be made in every command, and a missed copy would give inconsistent help or logs landing in different places. I want one shared definition of how the device commands take a port and a log file, with identical behaviour everywhere.

Right now BslFlashCommand::Register adds a required --port option with the type name PORT and a help line naming /dev/ttyUSB0 and COM3. It also adds a --log option, type name FILE, whose help points at ~/.local/share/Norquil/VeskBSL. In Run it falls back to DefaultLogPath() when logPath_ is empty. That helper builds ErrorLogPath(DataFolder(ProgramFolder()), kBuildWindowCaption). ProgramFolder reads the /proc/self/exe symlink and uses "." if that fails. InfoCommand carries the same ProgramFolder in its anonymous namespace, the same two option declarations, and an inline copy of the same fallback expression. The problem is plain duplication across commands, and more device commands will probably want the same options.

I will move this into a small shared unit, cli/device_options. AddPortOption(app, port) and AddLogOption(app, logPath) register the options on a subcommand. LogPathOrDefault(logPath) returns the given path, or the data-folder error log when it is empty. The alternative would be a common base class for device commands holding port_ and logPath_. That ties unrelated commands into a hierarchy just to share two option registrations. Free functions taking the CLI::App and the member by reference keep each command's own fields and its registration order, which matters for help output.

Behaviour must not change. --port stays required and keeps its PORT type name. --log keeps its FILE type name and its help text. An explicit --log still wins over the default. A failed read_symlink still falls back to the current directory. Once this is done, bsl-flash no longer needs <filesystem> or log/data_folder.h, and neither does info. I still need to check whether bsl-flash uses anything else from data_folder.h. I also need to look for other commands with the same copied blocks so I can convert them too, and make sure the new source file is added to the build.

Tests should pin down a few things. Both subcommands reject a missing --port. Their help shows identical --port and --log text. LogPathOrDefault returns a non-empty input unchanged, and for empty input returns the same path the old inline expression produced.